Reading a recorded run only gives the file that was named. Once the log has rotated, the earlier parts of the same run (NAME.1.log, NAME.2.log, …) are skipped, so the output is incomplete. Given any one file of a run, all of its files should be read, oldest first.

Right now, record names are split into run and rotation only inside ParseRecordName. That function also requires the record prefix, so its digit-tail logic cannot be applied to an arbitrary file someone points at. I will pull the split out into a SplitRotation helper that ParseRecordName and the new lookup both use. A rotation is a dot followed by 1 to 6 digits. The lookup takes the named file's run, scans its folder (using "." when the parent is empty) for ".log" names with the same run, and sorts them by descending rotation, so the base file at 0 comes last. Since the header gains a function returning a vector, it needs <vector>.

There are several edge cases. A name not ending in ".log", or one that is exactly ".log", is returned alone. Naming NAME.3.log still gives the whole run. If nothing matches, for example because the file is missing, I return the file itself so its reader reports the problem. A directory error is swallowed through error_code. A run whose own name ends in ".digits" will probably be misread as a rotation. The readers that take a file probably need to switch to this and read every returned file in order; they still need a look. Tests should pin down the order (highest N, down to 1, then the base), that other runs in the same folder are excluded, the non-".log" case, and the missing-file case.